The settings tool test file does not follow the project's style and lint rules. The fixture's run helper takes its argument vector by value, and two single-statement loop bodies sit on the same line as their loop with no braces. Bring the file into line so style checks pass cleanly.

The run helper in SettingsToolTest takes std::vector<std::string> by value. It only forwards the vector to settings::RunSettingsTool, so the copy buys nothing. A const reference is the usual fix and the one linters ask for. Callers pass braced lists or temporaries, and those bind to a const reference just as well, so no call site needs to change. I still need to confirm that RunSettingsTool accepts a const vector or const reference. If it takes the vector by value or by const reference, this compiles unchanged.

The other problem is two one-line loops with no braces. One is the range-for that adds up shown fields in ShowPrintsFieldsUnderTheirRecordNames. The other is the while loop that trims text with pop_back in EveryFieldRoundTrips. I wrap each body in braces on its own line and leave the logic alone. This is a pure style cleanup, so the existing tests are the check. They should pass exactly as before, with the same counts and round-trip expectations.